When an output that already exists on Windows is replaced, the new result should keep the older file's attributes, such as hidden, system, archive and not-content-indexed, the way ReplaceFileW does. Under wine these attributes are dropped. A hidden result then turns visible after a run. Users expect the replaced file to look just as it did before, on every platform the program runs on.

Commit closes the new file's descriptor, builds full paths for the target and the new file, and calls ReplaceFileW. That call keeps the target's access list and attributes on real Windows, but wine's version does not carry the attributes across, so the result loses them there. The header comment also still says the new file stays open, shared for reading, writing and deleting, while the result is replaced. It should say instead that Windows will not replace a file held open, so the file is closed first and the result is read back through a handle opened once it is in place.

Before replacing, I read the target's attributes with GetFileAttributesW and keep only hidden, system, archive and not-content-indexed. If any of those are set, I copy them onto the new file with SetFileAttributesW. If that call fails, Commit fails the same way it does for other metadata, using Fail with WindowsReason. If the target has gone and the attribute read returns INVALID_FILE_ATTRIBUTES, or none of the bits are set, I skip this step, and ReplaceFileW's existing handling for a missing target applies. I limit the copy to these bits rather than all attributes so that flags like read-only or directory are not set on the new file. A Windows test should set the older output hidden, run, and check that the output holds the new result and is still hidden.